The app only ever describes a job as an install or an update. A reinstall of the installed build or a downgrade is not told apart anywhere except the confirmation question. Automatic starts do not check for this either. The app should know what the chosen build means against the installed one and show it in the status line, the start button and the confirmation. Automatic runs should never reinstall or downgrade on their own.

The confirmation text today switches on a local JobVerdict enum, declared next to JobOutlook, with Install, Update, Reinstall and Downgrade cases. The window model now has to reason about the same four outcomes. It needs them for the start caption, for an "Up to date" status and for the rule that -auto never reinstalls or downgrades. So the notion moves to a shared JobIntent in choice/update_verdict.h, and the confirmation header includes it instead of declaring its own. I am not keeping a second, parallel enum and mapping between the two, because that would invite drift.

In this file only the switch changes. It reads outlook.intent and its cases become JobIntent, while the text for each case stays the same. The JobOutlook field is renamed from verdict to intent, so every place that fills it needs updating, and the switch must still cover all four cases. The existing confirmation tests should pass unchanged apart from the rename, which pins down that each line of the outlook text is still the same.